The rotary insertion type has two second-stage blocks that live only in its own file: the spatial FIR that mixes one side's network result with both sides' second-stage histories, and the second recursive block that feeds the delay line back. The new phaser/rotary pair type (11 07 PH / Rotary) needs exactly these blocks. It should not carry its own copies of that arithmetic and cell lookup. The rotary type should use the shared blocks, and its output must not change: every frame should stay bit-identical to what it produces today.

In this file, each side's second stage is a `SideOutput`. It holds nine cell indices, three of them for the FIR (`fir`, `fir2`, `fir3`), and a `filter` method. That method saturates the sum of `times4` products of the network result, the side's own seventh history word and the other side's seventh history word. The second recursive block is a small local struct, `SecondRecursive`. It has five gains, and its `run` method mixes the read-back, `y1`, `y7`, the network result and the FIR output, each scaled with `plain`. Both structs are filled by consteval builders that look up cells by instance name in the builder `b`.

The PH / Rotary type includes the rotary modules header and builds the same rotary half. Copying these two structs into it would give two copies of the same fixed-point expressions to keep in step. The dc blocker, crossed network and shelf pair are already taken from the `insertion` namespace through `dcBlockerOf`, `crossedNetworkOf` and `shelfPairOf`. I will treat these two blocks the same way. I will use `insertion::SpatialFir` built by `spatialFirOf(b, fir)`, and `insertion::SecondRecursive` built by `secondRecursiveOf(b, name)`. Their definitions should go in the shared rotary modules header, next to the other rotary blocks.

I will not move all of `SideOutput` into the shared header. Its `path` method, with the centre tap and the wet gain, is tied to how this type wires its outputs. So `SideOutput` stays local and only its FIR part becomes a `SpatialFir` member. The call sites change from `kSideLeft.filter(...)` to `kSideLeft.fir.run(...)`. `sideOf` shrinks to seven initialisers, and they must stay in the order the fields are declared: the FIR, then `mix.gain2` as the result weight and `mix.gain` as the FIR weight, the level, `centreMix.gain2`, `centreMix.gain`, and the gain cell.

The risky part is the cell mapping. The shared FIR has to keep `gain` on the result, `gain2` on the own history and `gain3` on the other side's history, all through `times4` with a single `sat` at the end. The shared recursive block has to keep `gain2` on the read-back, `gain4` on `y1`, `gain5` on `y7`, `gain` on the result and `gain3` on the FIR output, all through `plain`. The order of arguments to `run` has to match too. The right side passes `y6[6]` before `y5[6]`, so any mix-up between own and other would quietly turn into a left/right swap. I need to check where `kSecondLeft` and `kSecondRight` are used further down. Their `run` calls should keep working unchanged if the shared block keeps the signature (readBack, y1, y7, result, firOut), which it probably will if it is a straight move.

Other files need changes as well. The header gets the two shared blocks and their builders. The new type file uses them. The tests probably need restructuring too. The rotary reference model can be split into pieces such as a dc-blocking step, so the PH / Rotary test can reuse it. The wah model can take its instance names as members, so that PH / AutoWah can reuse it with different names. A `LoadedType` helper would also let tests load a type on the synthetic ROM and read its cells by name.

For tests, the key check is that Rotary still matches its reference model frame for frame with the same cells, which shows the move did not change any arithmetic. The same model, with its pieces reused, should then match the PH / Rotary type's rotary half. I also want one case with different weights on the two FIR history taps and on the five recursive gains. That way a swapped cell or a swapped own/other argument would show up as a mismatch and could not hide behind symmetric defaults.